When a teacher chooses to save the class before exiting, loading a new Trillium class, or opening another class file, and the save fails (for example the chosen file cannot be written), the program shows an error but then carries on anyway. It exits or replaces the class, and the unsaved work is lost. The wanted behaviour is that a failed save stops the action, leaving the program open with the current class intact. Cancelling the Save dialog should behave as it does today. Losing a whole class's marks and comments because of a write error is not acceptable.

Right now `saveas` returns nothing. When `saveClass` returns a `Failure`, it shows the message through `prompts_.message` and returns, so no caller can tell that anything went wrong. `leave` sets `leaving_` at the top, asks whether to save, calls `saveas`, and then always closes all windows and quits. `closeEvent` always accepts. `newTrillium` and `OpenClassFile` also carry on to replace the class after any save attempt. The cause is that the failure stays inside `saveas`.

I'll make `saveas` return a bool. It returns false only when a file was chosen and writing it failed. Other early exits return true: no students, or the dialog cancelled with an empty name. Cancelling the dialog is not a failure, so those paths keep their present behaviour. Each caller folds `!saveas()` into its existing condition and returns early. `leave` also returns a bool, so that `closeEvent` can call `event->ignore()` instead of accepting when the save failed. Another option would be a separate "save succeeded" flag on the form, but a return value keeps the result local and needs no extra state.

One edge case is `leaving_`. It must be set only after the save question has been settled. If it is set first and the save then fails, the guard would make a later exit attempt return at once without offering to save. I'll move the assignment to just before `closeAllWindows`. `closeAllWindows` probably sends close events back to this form, which re-enter `leave`; with `leaving_` already true, that path returns true and the event is accepted. Answering No to the question still skips the save and proceeds, because `&&` short-circuits the condition when `askYesNo` returns false. The header comments for `saveas` and `leave` need to state these meanings. `cmdSave_Click` and any other caller of `saveas` probably just ignore the result, but that still needs a look.

A test should pin down the following. With a class loaded and a save that fails, both a close and a switch to another class leave the window open and the students unchanged. A cancelled dialog still lets the action proceed. After a failed save, a second exit attempt asks about saving again.